The headless host has no scripting support wired in. Script providers and scripting classes exist, but the host never installs them, so scripts cannot find providers or reach host objects. The host should register the scripting classes at startup, alongside its other subsystems.

InstallHostClasses brings up each headless subsystem by calling its install function with the impl and class registries. It installs broadcast, basic format and conversion classes this way, then the host-specific session, implementation registry and document impls. Scripting is missing from that sequence, so nothing registers the script provider service impl. Providers aggregate that impl under IK2ServiceProvider so they can be found, and the scripting classes that need it are never installed. I am adding the ScriptingSetup header and an InstallScriptingClasses call placed with the other subsystem installers, right after conversion. I am not registering individual scripting impls inline here, because every other subsystem keeps its registrations in its own setup file.

Other parts of this work probably include the new kScriptProviderServiceImpl ID and CProxyScript::Rename, and those belong with the scripting IDs and the CProxyScript class. I still need to check whether anything in scripting depends on classes that are installed later in this function. A test should start the host and confirm that a script provider can be found through the service registry.